On the smallest map the range rings around the aircraft (5, 10 and 20 NM) lie so close together that their labels run into each other. Today each ring's label goes by its north point, on alternating sides, but at the smallest scale two labels can still touch or overlap, and the result can't be read. Each ring should carry its label only where the label can be read: a label that would touch another is left out, and the outer rings keep theirs first. The rings themselves are still always drawn, and so are the labels that fit.

Right now the painter's single loop over kRingMiles draws each ellipse and then its label. The label sits by the ring's north point, 2 pixels above it, and a `right` flag moves it to the right of the centre line (+3) or the left (−3 minus its width) on alternate rings. The old comment admits the reason: on the smallest map the rings lie closer than a line of text. Alternating sides only helps neighbours. The 5 NM and 20 NM labels share a side, and every label's vertical extent is one text height, so at a small enough scale boxes still meet. Nothing checks for that, and overlapping text is stroked in paper colour and filled twice, which wipes out the earlier label where the later one's halo lies.

I want to split placement from drawing. A free function, Labels, works out each label's text and baseline exactly as now, so the positions stay the same. It also builds a box for each label: left at the baseline x, top at the baseline minus the font's ascent, width from horizontalAdvance, height from the font's height. Those go to a core routine, RingLabelsWritten, which returns which labels to keep. Keeping that decision in viewer/core with TwipRect boxes means it can be tested without a painter or a font. The app side only measures and draws. The paint routine then draws all the ellipses in one loop and the kept labels in a second loop, so a ring drawn later can't cross a label's paper halo.

The priority rule is "outer rings first". kRingMiles runs inner to outer, so I reverse both vectors before the call. The core routine can then simply keep labels greedily in order, each one only if it touches nothing already kept. I keep the texts in the same order as the boxes so the returned flags index both. The alternating sides are still assigned in the original inner-to-outer order, so the sides don't change, only the order of consideration.

Edge cases. "Touch" has to mean that a shared edge counts, not only a strict overlap, because the stroked halo is 3 px wide and labels that only touch still smudge each other. That needs checking in RingLabelsWritten's comparison. At large scales nothing touches, so all three labels show as before. At the smallest scale the 20 NM label always survives. Whether 10 NM survives depends on its distance to 20 NM, and the check doesn't care about sides, so left and right labels are tested against each other too. The file comment should now say the labels appear where they can be read. The Bounds margin probably still covers the labels because their positions don't move, but that's worth a look.

Tests for the core routine should pin down these cases: boxes far apart are all kept; two overlapping boxes keep the first one; edge-touching boxes count as touching; a chain where the middle box is dropped still lets a later box that doesn't touch the first one through. A rendering test at the smallest zoom could check that the outer label is drawn and that no two drawn labels intersect.